The value resolver's type-conversion tests are spread over two tests made of one-off assertions, each checking a different property. Some check the result's type and some only its converted value, so a date or number coming back as the wrong kind of variant could pass. I want one compact, table-driven test: each input with its column type, size and exact expected value, every row checked for both type and value. The shared store fixture is also being renamed across the suite, so this file must build against the renamed fixture header and base class.

Right now the conversion checks for the value resolver live in two tests. EveryTextKindIsTextCutToItsSize checks a forty-character string cut to 30 for VarWChar and a short string kept as is. It then loops over several non-Unicode text codes, asserting a QString of "Blue". Last it checks that an empty input gives an empty string. DatesAndNumbers compares only the date part of a DBTimeStamp result. It checks the Double type for the currency case but compares only values for the "abc" Integer case and the never-read column with type -1. It also asserts that an impossible date and an empty date give a null value. The checks are uneven: some rows pin the variant type and some don't.

The cleaner shape is one table of text, type code, size and expected QVariant, with a loop that asserts typeId and then full equality against the expected value. Each case then states its whole expected result. The DBTimeStamp row expects QDateTime(QDate(2003, 1, 2), QTime(0, 0)), which also pins midnight as the time. The Currency row expects 1234.5, and the "abc" Integer row and the type -1 row expect doubles, so a change that starts returning integers or strings for those fails. Streaming row.text into the failure message tells me which row broke. I could keep separate EXPECT lines and just add type checks, but that keeps the repetition that makes the gaps easy to miss.

Two cases don't fit the table because their expected result is a null value and the check is isNullValue, not equality: the invalid 31/02/2003 date and the empty date input. Those two stay as plain assertions after the loop, under a short comment. The empty-text row becomes an empty literal through QString::fromUtf8, and the expected value is an empty QStringLiteral. QString equality treats null and empty alike, and typeId still must be QString, so the intent is unchanged.

Comparing the number rows exactly against 1234.5, 0.0 and 7.0 replaces EXPECT_DOUBLE_EQ. These values come from parsing short decimal text, so exact equality should hold. If not, the row fails loudly rather than silently.

The other part is mechanical. The fixture header is being renamed from StoreFixture.h to TestStores.h, and StoreTest becomes RunStoreTest. This file includes the header and derives ValueResolverTest from the fixture, so both references must follow or the file won't compile. The table-recordset, record-writer and lookup tests make the same switch. I should check that nothing else still includes the old header or names StoreTest. RunStoreTest probably still provides what ValueResolverTest uses from the old fixture, such as fields, tables and regional, but that needs a look. The lookup fixture's TearDown override is dropped with the switch, so lookups is released only when the fixture object is destroyed rather than before base teardown. That needs checking too.

What the test must pin down is each text kind cut to its size as text, a UK-format date read as a full date-time at midnight, a currency string read as a double, non-numeric input for a numeric column giving 0.0 as a double, an untyped column read as a number, and invalid or missing dates giving null.